The CLI commands report failures in different shapes. `build` returns a bare status that the entry turns into a "build failed:" line, while other commands print their own stderr lines and pick their own exit codes. I want `build` to report its outcome the same way as every other command, so that the entry can dispatch all commands and print their failures uniformly.

Today `cmd_build` returns a `support::Status`. It parses the arguments, sets up the options and runs `index_update::run` with either a verbose or a silent progress reporter. The dispatcher is being reworked around a table of command entries, each carrying a `CommandResult`-returning function and a failure prefix. The build entry keeps the "quorvel-code build failed: " prefix. The header comment that says how the entry prints a build failure also needs updating, to say the command exits 0 or fails with status 1.

I keep the body as it is: I rename it to `parse_and_build` in an anonymous namespace, and I add a thin `cmd_build` wrapper that wraps the error in a `CommandFailure` or returns 0. Rewriting every early return to build a `CommandFailure` would be more churn. It would also clash with the nested `Result` early returns, which already propagate errors. `cmd_enable` calls `cmd_build` directly, so it probably needs adapting to the new return type. A test should pin down that a bad argument gives exit 1 with the build-failed prefix, and that a successful build gives 0.